The server does not yet take a request target in absolute form, such as "GET ws://127.0.0.1:8080/chat HTTP/1.1", although RFC 9112 says a server must accept it. Upgrades, event streams, documents and the private-path checks all expect a target that starts with "/". The server should read an absolute target as its path and query, with its authority as the host. Only the http, https, ws and wss schemes should be allowed, and the host must be a real one; anything else gets a 400. A private path must need its token however its target is written.

The decision tests cover origin-form targets only. Their token component, TPrivatePaths, treats a request as guarded when the word "private" appears anywhere in the first header line. That stands in for the OAuth 2 provider's guard, but it is looser than it. With an absolute target, the scheme and authority come before the path, and this check would still find "private". So the test could not tell whether the server rewrites the target before the guard reads it. The real guard reads only origin-form, so a target in another form would not be matched by it.

The server's own steps share that assumption. The private-path checks, the request decision, the WebSocket handshake and the HTTP handling all read the path from the request line. I could teach each step to parse both forms. Rewriting the target once, as soon as the head is read, is the better choice. Every later step then sees origin-form only, and no step can drift out of step with the others. The authority becomes the Host value, and it replaces whatever Host the client sent. That way the decision and the handshake agree on host and path. The rewrite lives in the request-reading code. This file only has to pin down what a client sees from it.

To make the test mean something, I narrow TPrivatePaths so it reads the line the way the provider does. It takes the target just after the first space and requires it to start with '/'. Only then does it look for "private", and only from that point on. There is an edge case here: when the line has no space, find returns npos and adding one wraps to zero. The check that the target is above zero catches that. With this guard, the new absolute-target cases are refused without the token only if the rewrite really happens before the guard runs. I also extend the comment on the class to say this.

The private-path table gets three new rows: an upgrade, an event stream and a document, each written as an absolute target. Without the token each must answer 401. With it, the upgrade must answer 101 and the other two 200, and the event stream must raise "connect:sse". This is the property that matters most: a private path needs its token on every way in.

In the main decision table, an upgrade to "http://127.0.0.1:8080/chat" must be accepted with 101. The other cases must be refused with 400 and raise no event: an ftp scheme, and a ws target with no host before the port ("ws://:8080/chat"). Finer parsing cases, such as user information, bad ports, IPv6 brackets and percent-encoded hosts, belong with the request-reading tests and not here.

Finally, the handshake test needs one end-to-end run. A client sends "ws://127.0.0.1:8080/chat?room=1" with basic credentials. The request must proceed and the answer must start with the 101 Switching Protocols status line. The connection's URL must be "/chat?room=1", which shows that the query survives the rewrite. The only event must be "connect:ws". I clear the events first, so this check does not pick up events from the earlier clients.